On the set-up home screen, the third step of the first-run guide (the portrait step) sits at a fixed spot, 45% of the way down the screen. It does not follow the portrait orientation button, so the arrow can miss the button or the picture can cover it. The step should sit just above the portrait button, with its arrow's tip pointing at the button and the button still visible.

Today zvSetGuideView::layoutSubviews gives potraitGuideView a fixed frame: inset 20 from each side, at 0.45 of the bounds' height, 150 tall. The portrait choice is laid out by the screen underneath, so the drawing only lines up with it by chance. In the picture itself the arrow ends at about (110, 144). My plan is to look up "portraitBtn" in the superview with findIdentified and convert its bounds into the guide's coordinates. I then size the step at its natural 335×150 and place it so the arrow tip lands on the button's midX, 2 points above the button's top. The x position is clamped so the picture stays within the guide's width. If the button is not found, the old fixed frame remains. The step is revealed by btnClick, after the last layout pass, so that branch also needs a setNeedsLayout.

In the fixture test, at the portrait step (i == 2), I take a snapshot. I also check that the frame's origin plus (110, 144) lies horizontally within the button, at or above its top edge, and no more than 4 points above it.